Printing and print preview only work in the edit view today. The print run, the print dialog, the page loop and the failure message all live inside the edit view's controller. The run's info and the preview-reopen state are defined in its header too. The other main view, CVumatView, also needs to print and preview its pages. It should get the same dialog, the same page-range handling, the same error box and the same restore-after-printing behaviour, without copying the code. The edit view's printing must behave exactly as it does now.

Right now CEditViewController does a whole print run by itself. OnPreparePrinting counts the pages and copies the application printer settings. Unless the run is a preview or a direct print, it fills a SHELL_REQUEST, shows ShellPrintDialog, and writes the chosen printer, file, copies and page range back into the CPrintInfo. It also remembers the chosen printer in ApplicationPrinter for the next dialog. OnFilePrint clamps the from/to pages and starts a CPrintJob. It loops calling NewPage and OnPrint, ends the job, calls OnEndPrinting, and shows kPrintFailed on failure. CPrintInfo, PREVIEW_REOPEN_STATE and the 57607–57609 command ids are all declared in this view's header.

None of this is specific to the edit view except three things: the sheet size, how a page is drawn, and what happens after printing or preview. CVumatView needs exactly the same run. So I'm moving the generic parts into the printer header and source, next to CPrintJob. The command ids go into a PrintCommand namespace, and CPrintInfo and PREVIEW_REOPEN_STATE move there unchanged. A small IPrintView interface captures the view-specific parts. GetPrintSheet and OnPrint are pure virtual. OnEndPrinting, OnEndPrintPreview and SetPreviewReopen have empty defaults, so a view that needs no restore step can skip them. RunPrintDialog and PrintPages become free functions, and PrintPages takes the caption as a parameter so each view keeps its own message box title.

I could have made a shared base class holding the print logic. But CEditViewController and CVumatView are otherwise unrelated, and a pure interface plus free functions keeps the printer module free of view state. ViewCommand keeps its names and just aliases PrintCommand's values, so existing command dispatch doesn't change. In this header, GetPrintSheet, OnPrint, OnEndPrinting, OnEndPrintPreview and SetPreviewReopen get override, and the class now derives from IPrintView. GetPreviewReopen stays non-virtual. The header must also see the printer header's declarations, which probably already arrive through an existing include, but that needs a check. CVumatView's header now includes the printer header, and its host gains a ShowPrintPreview hook that returns false by default.

The edge cases must come through unchanged. A direct or preview run skips the dialog. A cancelled dialog aborts the run. Copies are at least 1. From/to pages of 0 mean all pages, and both are clamped to the document's range, with the last page never below the first. A failed NewPage stops the loop, but End and OnEndPrinting still run. A job that cannot start shows the message and returns before OnEndPrinting, as it does today. The failure strings move into the printer source file, and the edit view loses its copies of them.

Tests should pin down a few things. PrintPages over a fake IPrintView should call OnPrint once per page in the clamped range, in order, with m_nCurPage set each time. OnEndPrinting should be called exactly once when the job started. The return value should be false when the job fails to start or ends in error. The edit view's OnPreparePrinting should still return true for preview and direct runs without showing a dialog.